When a conversion stops early (a frame cannot be read, a write fails, or the user cancels), the message box appears while the loop is still running. At that point the output file has not been closed, and it may still be deleted. Whatever the message says about the file can therefore be wrong when the user reads it. The stop message should appear only once the file is in its final state, and it should tell the user that the output file holds the part written so far. A completion message must still never appear after a stop.

Today WritePictures shows kFrameError, kWriteError or kCanceled itself, from inside the loop, and returns the index it stopped at. The caller only compares that index with totalFrames. So the box is raised before encoder_->Close() writes headers and indexes, and before RemoveOutput() runs for a file with no pictures. A modal box shown at that moment describes a file that is still half-built. It also cannot be worded about the file's final state, because that state does not exist yet.

I want the loop to report what happened and leave the telling to the caller. Showing the message just after Close would be awkward with the current shape, because the loop already returns the stop index and fills a written count through an out-pointer. Adding a third channel for the reason would make it worse. So I am bundling the count and the reason into one small result: pictures written, plus a message pointer that stays null when the loop runs through. The caller then closes, removes an empty file, shows the stop message if there is one, and returns before any completion logic runs. A set reason is a clearer signal than "done < total". The last-frame cancel case still counts as a stop, as it did before.

As before, a stopped run returns before the !closed check, so a failed close after a stop still gets only the stop message. The case with zero pictures needs a look. The file is removed, so any wording saying the file holds a partial result would not fit there. How Message builds the text from these constants, and where the "holds the part written so far" wording with the target path comes from, probably lives elsewhere and needs checking.

The parameterised stop test should pin down the new behaviour. For entries with a stop message, one box must end with the output path followed by " holds the part written so far". "Convert completed!" must never appear. The partial output must still have a nonzero size afterwards.